Several GL object tests each carry their own copy of the same fixture. The fog-by-depth test is one of them; the terrain and sky-dome tests are others. Each copy registers the EGL context, makes a camera, sizes and starts a 64-pixel scene buffer, tears it down and reads back a bitmap. I want that setup in one shared place so each test keeps only what is specific to its scene, and so fixes to the setup stop drifting apart.

Right now FogByDepth derives from ::testing::Test and declares its own kSize of 64, scene, buffer and camera. Its SetUp registers the EGL context class, adds a camera, sets the background, resizes, assigns the camera and creates the rendering context. TearDown destroys the context and unregisters the class, and Picture renders into a kSize-square RasterBuffer. TerrainScene and SkyScene repeat this nearly word for word. The only real differences are the background colour and the camera or scene tweaks each one makes between camera creation and starting the buffer. So I'm pulling this into a SceneOnBuffer base in tests/objects_gl/scene_on_buffer.h. Its SetUp registers the context and creates the camera. A StartBuffer call takes the background colour and starts the buffer last. TearDown and Picture live in the base too.

The split between SetUp and StartBuffer matters because ordering matters. The fog test has to set its up vector and a depth of view of 2000 before the context is created, and the terrain test builds its height source first. A single SetUp that takes a colour would force all that tuning to happen after the context exists. The derived fixtures must keep using scene, buffer, camera, kSize and Picture by those names, so the base has to expose them as protected. The existing pixel assertions should pass unchanged, and that is the check that the refactor is faithful.